The VST 2 declarations (types such as AEffect, VstInt32 and VstIntPtr, the eff* opcodes, the flags and the event and pin records) sit in the global namespace, and every consumer uses them unqualified. This fuzz harness, the host library, the checks and the tests all depend on that. These short, generic names can collide with other headers or with a host SDK pulled into the same build. The VST 2 names should live inside the project's own vexil::vst2 namespace, and all code that uses them should keep building and keep behaving exactly as before.

The hostile-host fuzzer drives a loaded plug-in through its AEffect dispatcher. Today it names VstIntPtr, VstInt32, ERect, VstPinProperties, VstSpeakerArrangement, MidiKeyName, VstMidiEvent, VstEvent, VstEvents, kVstMidiType, effFlagsCanDoubleReplacing and the whole family of eff* opcodes with no qualification. That works only because the header puts all of them at global scope. Once they move into vexil::vst2, each of these spellings stops compiling. This file has to follow the header, and so do the host code, the checks and the dispatcher tests.

One shortcut the code invites is a using-directive for vexil::vst2 at the top of the file, or a namespace alias. I am choosing to write the full qualification at each use instead. That matches what the host library, the checks and the dispatcher tests are doing alongside, and it keeps the point of the move intact. A blanket using-directive would pull the short names back into scope in this translation unit, which is the kind of collision the namespace is there to prevent. The cost is longer lines. Several calls, such as the effMainsChanged, effGetMidiKeyName and effGetChunk dispatches and the Events helper, now wrap and get reformatted. The kTextQueries and kQueries tables are reflowed as well. Their contents and order stay the same, so PickValueInArray draws the same opcode from the same fuzz bytes.

There are a few spots where the qualification needs more care than renaming a call argument. AnyOpcode switches on a VstInt32 and skips effClose, effEditOpen, effSetChunk, effProcessEvents and the two speaker-arrangement opcodes. Those case labels must still be constant expressions once qualified. They are probably still enumerators or constexpr values inside the namespace, but that is worth a check. The offsetof(VstEvents, events) in Events takes a type name, so the qualified name has to be written out there too. The same goes for the reinterpret_cast to VstIntPtr in the speaker-arrangement cases, the sizeof(VstEvent*) arithmetic that sizes the event record, and the effect_ member, which becomes a vexil::vst2::AEffect pointer. The Trace format in Dispatch casts value to long long, so the wider type name does not affect it.

Behaviour must not drift. The fuzzer consumes its input in a fixed order, and any change in which ConsumeBool or ConsumeIntegralInRange call happens first would remap the existing corpus. When wrapping the ternaries in the effGetInputProperties/effGetOutputProperties and effEditIdle/effIdle cases, I keep every consume call in the same position within its expression. Wrapping alone does not change the order in which the compiler evaluates the arguments. The numeric ranges stay as they are: the -2 to 130 spread in Value, -4 to 140 for AnyOpcode, 1 to 4096 for block sizes, and 0 to 12 events.

Beyond this file, anything else that includes the VST 2 header needs the same treatment. That covers the plug-in side, fixtures such as FixtureGain, and any remaining helpers. A build of the whole project will point out any use I miss, because an unqualified name will fail to compile rather than silently pick up something else. I should still look for places where a name could resolve to another global declaration by accident.

For testing, the existing dispatcher tests are the right pin. FixedAnswers checks, for example, that effIdentify answers 0x4E764566, that effGetVstVersion answers 2400, and that an unknown opcode like 12345 answers 0. CanDo checks the answers to string queries, and ParameterTexts checks string replies. Those cases are being qualified alongside, and they should pass unchanged. That shows the opcodes keep their values. The fuzz target itself only needs to build and replay its corpus without new findings.